The per-frame globals are loose at namespace scope: FrameStep, cursor frame and timing, button fade, ornament phase and similar. Every caller reaches them by bare name, so the frame-timing state has no single home and the code is hard to follow. Group this state in one place that all callers name explicitly, so it is clear what it is and who uses it.

This benchmark main drives Game.UpdatePlay in a loop. It sets a global FrameStep to 1 before the loop and passes that bare global on every iteration. Elsewhere the same kind of loose variables are scattered about: CursorFrame, CursorFrameTime, ButtonFade, FadeIn, QuitAfterFade, OrnamentPhase and MenuBackdropShown. They are now being gathered into a Frames object, and scene objects such as the cursor sprite and the ornaments go into Scene. Once FrameStep lives in Frames, the bare name stops compiling here, so the benchmark has to say Frames.FrameStep in both places: the setup and the call.

I keep it as a plain rename and don't try to give the benchmark its own local step value. It should drive the same state the game reads, and the tests already write and pass Frames.FrameStep directly. Nothing about the measured work changes: the step stays 1 and the loop body changes only by the rename. The checks that matter are that it builds and that the test suite, which uses the same field, still passes.